Saving a coloured photo needs the colour layer exactly as it was when the save began, but painting can go on meanwhile. Today the only way to keep that state is to hand the save its own full copy of the layer, which costs a second layer's worth of memory on large photos. I want the save to read the layer as it stood when it started while the user keeps painting, with no full copy. If memory runs short for keeping that state, the save should fail with a clear message rather than write a mix of old and new colouring.

Right now every write in ColourLayer goes straight into `pixels`. paintSpans, paintPoints and setPoints first ask `recording` to capture the row and then write through scanLine or pixelAt. rewrite and recreateFromFg capture the whole rect and then write or fill. The stroke buffer gets `pixels` in beginStroke and writes into it on its own. swapRecord swaps the record's tiles into the image. init replaces the image outright. imagePointer hands out a mutable QImage pointer. So there is no single point where I can preserve what a write is about to overwrite.

The obvious shortcut is to give the save a QImage copy and rely on implicit sharing. But the first write after that detaches the whole layer, which is the full copy I am trying to avoid. A lock that makes painting wait for the save would stall the brush for the length of the save. What I want is the same thing the undo record already does: before a write, preserve the earlier content of the tiles it reaches. So a snapshot reads the live pixels in place, and keeps only the tiles painting is about to touch. That means every write must go through one of two private paths, writableRow and writableArea. Each of them feeds the undo record first and then every live snapshot, and imagePointer becomes const so nothing else gets a writable hold.

The layer holds its snapshots as weak_ptrs, so the save decides their lifetime. Dead entries are pruned before each write, which keeps the list from growing. If the pixels are not detached, because another QImage shares them, the write is about to copy into new memory anyway. In that case the snapshots can simply adopt the current image and stop being tracked. The same handover has to happen in the destructor and in init, where the old image is let go of. A null layer yields an empty snapshot.

Outside this class, the stroke buffer needs a hook that runs before it writes a row. I'll route that hook to writableRow. The rows it returns go unused there, since the buffer writes through its own reference to the same image. swapRecord needs the record to list the tiles it holds, so that each one passes through writableArea before the swap. PhotoFile needs an overload of writeReleasing that takes a snapshot, with the QImage version wrapping its image in one. composed has to draw the layer a band of rows at a time instead of copying it whole. After composing, the save must check whether the snapshot stayed intact, and fail with a message if keeping tiles ran out of memory.

One subtlety: the recording capture and the snapshot keep both read the pre-write pixels, so both must run before the write happens. In the point-writing paths, the returned row pointer has to be indexed by x, because scanLine gives the start of the row.

Tests should take a snapshot of a noisy layer, with uniform tiles on part of it, and read a row spanning written and unwritten tiles. Then they should apply each kind of write in turn: spans, points, set points, recreate, rewrite, hard and soft strokes, erase, filling a record, undo, a new size, destroying the layer, and pixels shared with another image. Each case should check that the snapshot still matches the earlier image while the layer shows the write, and that a fresh snapshot shows it too. A second test should read a snapshot from another thread while painting continues on the main one, to catch any torn reads.